The key-lighting engine's alpha limits are duplicated. The visible-key alpha and the level alpha cap are each defined twice with the same values, once in the snake/speed-respond code and once in the wave/radar code. These should come from one shared place so the effects can't drift apart when someone tunes them.

In this file, stepSpeedRespond finishes each key with trailColor. On a black background it uses the key's prior level clamped by a local kLevelAlphaCap (200). Otherwise it uses a local kVisibleAlpha (180). The wave/radar source keeps its own identical pair for stepWaveLevels and turnKeyHues. Two copies of what should be one rule means a tweak to one effect silently leaves the other behind.

I'm moving both values onto lightCells as kVisibleAlpha and kLevelAlphaCap. The lightcells header is probably the right home because it already describes the cells being lit, and putting them there beats promoting one engine file's copy. Then I delete the local constexprs here and in the wave file. The wave file needs the lightcells include. I'll check whether this file already reaches that header or needs the include too. While there, I'm renaming kWave/kRadar to kWaveMode/kRadarMode so they read as mode ids. Behaviour shouldn't change. A test should pin speed-respond and wave alphas: level clamped to 200 on black, a flat 180 otherwise.